Plot renderings always show the two headings stored in the plot file. A figure built from a plot, such as an exported image, needs different headings: for example the report named without its folder path, or only the time stamp where the answer is given in words. The renderer should let its caller supply the headings it draws.

Today PlotRenderer::drawHeadings reads data.heading and data.heading2 straight from state_.data. A caller that wants other headings has to change the state itself. The export path does exactly that: it overwrites state.data.heading with headingWithoutPath before building the renderer. That breaks down once a figure wraps the renderer and wants to keep only part of a heading, or swap both lines. So I want the renderer to hold an optional pair of headings, set through setHeadings, and fall back to the file's headings when none has been set. Using std::optional keeps "no override" separate from "override with empty strings". An empty pair is a valid choice, since a figure might want one heading blank.

The header needs <optional> and <utility>. The implementation moves the strings into the optional. While I'm in drawHeadings, the shrink loop should measure the wider of the headings actually drawn, not the file's. A test should set headings that differ from the data and check that those are the ones painted. It should also check that an unset renderer still draws data.heading and data.heading2.